Panel captions can currently be placed at the top, bottom or centre through a separate vertical-alignment setting with its own enum. That enum overlaps the library's other vertical-alignment and text-layout enums and adds confusion. Panel captions should simply always be vertically centred.

Right now TCustomPanel::Paint builds its DrawText flags from FAlignment for the horizontal part. For the vertical part it picks DT_TOP, DT_BOTTOM or DT_VCENTER from FVerticalAlignment, a TPanelVerticalAlignment that defaults to taVerticalCenter. The header comment on that enum already has to explain how it differs from TVerticalAlignment and where TAlignment lives. That is a sign of three overlapping concepts. Rather than fold it into one of the others, I'll drop the panel-specific option entirely. Paint will always OR in DT_VCENTER next to DT_SINGLELINE. The field, the VerticalAlignment getter and SetVerticalAlignment setter, the enum and its comment all go, and the class comment will say the caption is centred vertically.

Since the default was already centred, panels that never touched the setting paint exactly as before. Horizontal alignment, the disabled grey text and ShowCaption are untouched. Any code that calls SetVerticalAlignment or names TPanelVerticalAlignment will stop compiling, so I still need to search the project for such uses. A test should check that a panel's caption is drawn vertically centred, with each horizontal alignment.